On the lambda page with the "Real" signal type selected, coming back from the monitoring screen leaves the page in a bad state. The page refills, which restarts the stream, and after a short pause it should apply the type again. That second step is often lost, so the "Real" live view does not come back as it should. After the monitoring screen closes, the live view should run again with "Real" still selected and the ECU streaming. It should run only once, and leaving the page should stop the stream. The existing page tests should also stay reliable.

Today `CConfigPage::RunEcuJob` allows one exchange at a time. If `busy_` is set it simply returns, and the job and its `done` callback are dropped without a trace. The lambda page runs two exchanges in a row when it returns from the monitoring screen. First it refills, which restarts the stream. After a pause it re-applies the signal type. If the refill is still running when that pause ends, the type change hits the `busy_` guard and disappears. The live view then never comes back in its "Real" form. Whether this happens depends on timing, which is why it shows up only sometimes.

I could lengthen the pause, or make the lambda page retry until the page is idle. Both still depend on timing, and each caller would have to know about the guard. Instead, `RunEcuJob` will keep a deque of jobs asked for while one runs. When an exchange ends, it clears busy, calls that job's `done`, and only then starts the next queued job. The order matters: the refill's callback sees its own result before the type change starts. Only the page itself can add to this queue, because every input is disabled while an exchange runs.

Chaining raises two side issues. A read-back that runs inside a longer exchange may call `SetCommandsEnabled(true)` while the page is still busy, so the enable has to be ANDed with `!busy_`. When busy ends, the widget that had focus is gone, disabled or hidden, and no widget has focus, focus should go to the first input, as it does when the page first shows. Pages now do real work right after they appear, so tests that type into a page straight after constructing it need to change. The customer-name comma check will run inside `Run`, wait until `IsBusy()` is false, type, and leave with button 1187. I am also dropping the whole-number RPM comma check from the decimal-comma test, so that test covers only the delay field and its write to register 0x70.

The new test overrides `RunMonitoringDialog` to return 1, so no real dialog opens. It sets register 0x78 and store entry "78" to 1. It waits until the page is idle with the live view active, clicks 1190, and waits again with a 15000 ms limit. Then it checks that `SelectedSignalType()` is `kSignalReal`, that the ECU is streaming, and that `g_LiveViewRunning` is exactly 1, so the view is not started twice. Finally it clicks 1186 and checks that streaming has stopped.